The analyser treats any two halves that combine into a value within the program's range as an address. It does this for halves loaded from a table and for immediates stored in two halves. Many such values are really numbers, such as frequencies, coordinates, scores or sprite settings, and they often land in the middle of an instruction or a word. The listing then shows bogus labels and turns data into address words. Such a pair should stay a number when it points inside an instruction or word. The exceptions are when it feeds a pointer or an rts, or when a run stored at that spot.

Today record_pairs keeps every AddressPair whose target lies between the image's load address and the larger of own_memory_end and one past the image's end. It then marks both immediates as the low and high halves of that target. Nothing asks what the target actually is. A number like $0a00 that lands on an instruction's operand byte, or on the second byte of a word, gets a label in the middle of it. The extra sum flag that add_pair receives from the zero-page store path also seems redundant once pairs are judged by where they land, so I'm dropping it and letting the flag come only from lo.sum && hi.sum. I still need to check that nothing else relies on that path forcing sum.

I'll skip a pair when its target is inside the image, has Kind::Operand or Kind::Continued, and was not written by a run. The write check uses the new run.was_written. The reason is that variables can sit over start-up code that has already run, as cc65's BSS does, and those addresses are real. Self-modifying code still builds genuine mid-instruction addresses, so I keep the pair whenever it goes to a pointer. That covers a nonzero adjust, which is probably the rts push case, and a store into zero page (below 0x100) or into a vector. Targets outside the image, or on an opcode or plain data, are not affected.

A test should store the same halves twice. Going to an ordinary variable, the immediates must not be marked. Going to a zero-page pointer, they must be. A second test should check that a table of operand addresses read as lda t,x / lda t+1,x stays Unknown, both with a run and without one.